The catalog-writing benchmark reports "apply with its backup / bare loop" as a single ratio. It divides the median wall time of the whole apply-plus-backup run by the bare loop's time. That figure moves with whatever else is competing for the processors while the benchmark runs, so two runs on the same machine can disagree. The other ratios in the benchmark already pair each round with its bare run and also report wall time less the waits for a processor. This ratio should be measured the same way: reported both less those waits and in plain wall time, paired round by round.

Right now `writeWithApply` reuses the outer `start` variable and records the whole apply call with `secondsSince(start)` into `totals`, a plain vector of doubles. Afterwards `total` is `median(totals)`, and the printed ratio is `total / bare`. Here `bare` comes from `toBare.wall.referenceSeconds()`. So the numerator and denominator are medians taken independently, in wall time only. Any round where a neighbour occupied a processor inflates one side without the other. That is exactly the noise the `TimedPairs` machinery exists to remove, since it pairs rounds back to back and keeps an unqueued time beside the wall time.

The fix is to time the whole apply with an `orvane::bench::Stopwatch` instead of a bare clock reading. I already use a Stopwatch for the `writing` part, which yields a `Timing`. That makes `totals` a vector of `Timing` like `bares` and `applieds`. I then build a third `TimedPairs`, `withBackup`, adding `bares[r]` against `totals[r]` in the same loop that fills `toBare` and `toFloor`. The printed ratio becomes `withBackup.unqueued.ratio()`, with `withBackup.wall.ratio()` beside it. `total` for the headline line becomes `withBackup.wall.measuredSeconds()`, so it stays a wall-time figure consistent with `applied`. I could have kept the median of doubles and only subtracted a queue reading by hand, but pairing through `TimedPairs` is what the other ratios use. It also keeps the ratio as a median of per-round pairs rather than a ratio of medians.

A side effect is that `writeWithApply` no longer overwrites `start`. Nothing after the loop should rely on it still holding the apply's start, but it is worth a glance. The "before the first write" figure stays `total - applied`, both now wall measured-seconds from pairs built over the same rounds, so it still makes sense. The loop pairs up to `applieds.size()`, and `totals` is pushed in the same lambda just before `applieds`, so the indices line up.

The read benchmark's write-ahead-log case gets the same treatment in its own file, with an unqueued ratio and the wall ratio in parentheses. That keeps the wording of the printed lines aligned. A check should confirm that the printed unqueued ratio stays steady across runs with background load, while the wall ratio may wander. It should also confirm that `totals`, `applieds` and `bares` have one entry per round.